The overlay's click-through mode only notices that the pointer is over the character when the pointer moves. If the character walks under a still pointer, the window manager moves the window, or the pointer is warped straight onto the character, clicks pass through to whatever lies below. Clicks on the character should always reach it, whatever happened to the pointer beforehand.

Today MainOverlayWindow decides whether to ignore mouse events in updateIgnoresMouseEvents. That runs from the global and local mouse monitors, from setInteractiveRect and from enableClickThrough. It flips setIgnoresMouseEvents for the whole window. Nothing re-evaluates the decision when the window itself moves. A pointer that arrives without a motion event, such as a warp, is never seen at all. I register a moved handler on the native window in the constructor so that a move re-runs updateIgnoresMouseEvents. I clear that handler first thing in the destructor. Capturing this is fine because the window is owned by us and stops calling back once cleared.

Re-evaluating alone still depends on events arriving. Where the platform supports an input region, as XShape does on X11, the better answer is to make the interactive rectangle the region that takes input. The fix then holds without any event. I add applyClickThroughRegion. It converts the rectangle, given from the top edge, into window coordinates with y growing up from the bottom, using contentViewBounds' height. It passes nothing when click-through is off, no rectangle is known, or no bounds are available. It caches the last region in _clickThroughRegion and only calls setClickThroughRegion on a real change, so repeated rects do not churn the X server. It has to be called from setInteractiveRect, enableClickThrough and disableClickThrough. Tests should check the y flip, that clearing happens on disable, and that an identical rect is not handed on twice.